The check command reports the wizard's own model checks without saying where the problem is. Those messages come out as "file: error: …" with no line or column. When a message runs over several lines, the extra lines are printed bare, with no file prefix at all. Editors and build tools that read GCC-style output cannot jump to the fault and cannot pair the loose lines with their error.

Every line the check command prints for a model should carry the file, line and column of the record it is about. The first line should be the error. Any further lines should follow as notes at the same place. This should hold for the wizard's checks as well as for parse failures.

Today gccStyle in the command code looks for "source:" at the start of a message. If it finds it, it skips up to two numeric fields and puts the severity in front of the rest. If it does not, it prints "source: severity text", and reportTo adds the newline. Library parse errors already carry a line and column, so they come out located. The wizard's checks do not: they return plain strings such as "Pin List \"PL\" does not match…" followed by a second explanatory line. Those end up as "file: error: …" with the explanation on a line that has no prefix. The wizardChecks test only asserts that stderr contains "file: error: text", so it accepts this output.

The root cause is that the check results are not tied to a place in the file. The fix needs two things. Records have to remember where they were read, and the checks have to name the failing record's position. The output layer then has to turn a multi-line message into one error line followed by notes, all at that position. A fallback of 1:1 applies when a message arrives without a position. One alternative would be to search the file text for the record's name after the fact, but names repeat and may be empty, so that is fragile. Carrying the position on the record is the reliable route.

In this test file I want the test to state the contract directly. I will add a verifyLocated helper. It requires every non-empty stderr line to match "file:N:N: (error|warning|note): " followed by text, and it requires the first line not to be a note. I will also add placeOf, which turns a byte offset into line:column. The column is the first non-space character on the line holding that offset, because a record starts at its keyword and not at the value inside it.

The existing cases in wizardChecks gain an anchor string for the record they break, plus the exact note text with the place substituted. I will add a disable pattern with no set lines, and a 1.0 model whose sequence loses its name, since a 1.0 sequence has no name.

Two edge cases belong in the test. A model with no component should point past the last line at column 1, and the test should compare that output exactly. A second component should be reported at its own "component" line with "Unable to parse file".

To keep this from being pinned only to hand-written fixtures, I will add a locatedDiagnostics test that walks the examples in PW_EXAMPLES_DIR and skips if there are none. For each example it applies regex mutations that break one field of a vector, row, pin, loop, signal, set, pin direction, or a stray header before the component. Every mutation must exit with code 1 and produce only located lines. Where I know the message text, an error line must start at the mutated record's place and contain that text. Passive models are exempt from this part, because the wizard does not check them. The test also requires more than 20 mutations in total, so that a shrinking example set cannot let it pass without doing anything. The library-side check tests probably need matching source positions on their records as well.